When a reading is stopped or replaced during a long pause after a break mark, the worker keeps waiting until the pause runs out. The next reading queues behind it, and a mark set to ten minutes blocks everything for ten minutes. Stop or a new reading should end any pause at once. An absurdly large pause value should not wrap around or overflow.

Today `Tts::pause` returns early only when `ms` is not positive or `ctx_.abandoned` is set. On the virtual clock it sleeps the full `ms` with `sleepFor`. On the wall clock it uses `waitFor` with a predicate, but that predicate checks only `ctx_.abandoned`. Neither a stop nor a new reading (which also ends a plan's window) interrupts it. The pause therefore holds the worker, and `readbusy` stays true with every later reading stuck behind it. I want a pause to end as soon as `stopping()` is true. The simplest way that behaves the same on both clocks is a loop that sleeps in small slices (50 ms), each no longer than the time left, and checks `stopping()` before each slice. Extending the `waitFor` predicate would only fix the wall clock, because the virtual clock runs every wait to its end.

Before any arithmetic I clamp `ms` with `clampPause`, so adding it to `tickMs()` stays bounded. The mark-table reader also needs to read the delay as a double and clamp it, so that a huge number cannot wrap to some other pause. A test should set a ten-minute mark and stop during the pause. It should check that the reading ends within 200 ms and that a new reading starts straight away.